The program can't check a site beyond a plain connect. For https it should be able to do a real TLS handshake and warn before a certificate expires. It should treat only chosen HTTP status codes as success and flag a completed ping as slow above a limit. The watch interval should be editable in the options dialog, and the main window should remember whether its watched panel is shown and how tall it is. All of these must be written on first start, with defaults that keep today's behaviour, so that existing users see no difference until they opt in.

The settings tests build stored values through the small helpers Dw and Sz, which fill a RegValue with its kind, a number and a text. RegValue is getting two more members, so I give both helpers explicit zero and empty initialisers for them. Otherwise every aggregate initialisation leaves them implicit, and comparisons such as the one against Sz(QString()) would depend on what those members default to. Spelling them out keeps the helpers exact.

On a first start without a store file, the test counts the key's values as the settings table plus the window's own six: the recent list and the bounds. The window now also stores whether the watched panel is shown and its height, so the extra count becomes eight. I check both panel values as 0, since a fresh start has the panel hidden with no height chosen yet.

The new per-site checks come from the settings table. I want the test to pin down the defaults that preserve old behaviour. "Check TLS on https" is 0, so https stays a connect only. "Accepted HTTP status" is an empty string, meaning any answer counts. "Slow above" is 0, so nothing is ever slow. "Warn before certificate expiry" is stored as 14 even though the TOptions member starts at 0. That is harmless because a certificate is only read with the TLS check on. I assert 14 explicitly so a later change to that table default is noticed. I also compare the accepted status with Sz rather than only its text, so the value's kind is pinned as a string.

The options dialog now has a watch interval field in the ping group with a range taken from the settings table. In valuesAfterAWrongKindSurviveTheExit, the dialog is filled in and OK is clicked. That test probably needs a valid watch interval, or OK would stop on the range check and the values would never be saved, so I set it to 300 with the other fields. The rest of that test, including the log file, SMTP server, ping timeout and port values, stays as it is. The dialog's own tests, such as tab order and ranges, are covered in the options tests.